Dialogs have no way to offer an on/off option such as "Without translation". Dialogs need a check box that starts unchecked, reports every click as a Press on its control and exposes its checked state. It must behave the same in the Win32 and Qt backends.

The Win32 platform class declares overrides for edit fields, buttons, text panes and dialog lists, but nothing for a check box. The shared platform interface is gaining an AddCheckBox entry point. The Qt backend builds a QCheckBox that pushes a Control/Press event on each click. So this class must declare the matching override, or it will no longer satisfy the interface. I could fake a check box through AddButton, but a separate call keeps the caption semantics clear and matches the Qt side. In the Win32 source I plan an auto check box button whose click notification becomes a Press. IsControlChecked then reads its state. The object window's list views have also grown by one, now sized from kLastList and kListCount rather than a literal. So the comment on ControlWindow should describe list views as 3..28. The list range in the Win32 source probably needs the same review.

The shared contract test should pin down the behaviour for every backend. The box starts unchecked. Clicking it yields an event whose id is the check box's control and whose action is Press. The checked state then reads true, and after a second click, false. ControlWindow must be able to resolve the new dialog control, or the test harness cannot click it.